This recogniser test is laid out unlike its neighbours. Its two slots, the data function and the test, are declared in the class and defined further down as out-of-class members, while the other test files keep each slot's body inside the class where it is declared. Its project includes are also not in alphabetical order. Reading across the tests, that difference is noise and makes the file harder to follow. I want it brought into line with the rest: same rows, same checks, same outcome, only the layout and include order changed.

Today the class has a private slots section that only declares extract_data and extract and then closes. Both functions are defined below it as TestRecogniser:: members. extract_data builds four columns: input, text, dial, and a literal flag that says whether the literal rules must also answer. It fills them from the text table, one row per line, split on the bar character. It then adds the hostile rows. Each of these is a string of a million characters or more ending in the number 0612345678 and expecting 0033612345678, with literal set to false so that only WS::extractNumber is held to them. extract fetches the columns, builds a three-element expected array, and compares WS::extractNumber against it, plus ReferenceRecogniser::extractNumber when literal is true.

Nothing here is wrong in behaviour. The problem is consistency. The sibling test classes, such as the resources test with its image and standsOut slots, probably define their slots inline, and some are being converted to that form now. A reader moving between files should not have to jump from a declaration to a definition further down in this one file. The two includes also sit out of order: the tools/reference header comes before service/ws.h. An include-sorting rule, or plain alphabetical order, wants service first.

I could leave the out-of-class definitions and only sort the includes, but that keeps the split form the other tests are dropping. I could also turn the table parsing into a helper function or rework the hostile-row list as I move it. I won't. The point is a layout change with no risk, so every statement keeps its wording and only gains one level of indentation inside the class. The class closing brace moves down to follow extract, and the QTEST_GUILESS_MAIN and moc include lines stay where they are at the end.

The things to watch are small. Inside the class body, the unqualified name extract would resolve to the member slot, not the file-level helper. The call already uses ::extract, so it still reaches the free function taking a member-function pointer and the input. That qualification has to stay. Moc reads slot bodies inside the class just as it reads declarations, so the Q_OBJECT machinery and the row tags, both the table's first cell and "hostile %s" with the first two characters, come out the same. The reindented lines must still fit the line width the project's formatter keeps. The longest, the ternary that picks dial from "=", empty (meaning unchanged) or the cell itself, needs checking after the extra indent. Moving the include of the reference recogniser below ws.h should be harmless, because each header should stand alone. If either one quietly relied on the other being included first, the build will show it.

Nothing else in this file needs to change. The other tests being brought to the same form are their own edits, and this file uses no string literals that would need the _s suffix treatment the network test is getting.

No new test is needed, since the change is a refactor. What has to hold is that the suite still lists the same rows under the same tags and passes as before. In particular, the hostile rows must still run only against WS::extractNumber. Checking that the literal column's values are untouched covers this. Running the binary and comparing the row list against the one before the move is enough.